When the main window ends while a unit's controller sheet, the New Kiln dialog, the farm properties sheet or the About box is open, the modal dialog outlives the document and the port it works on. This can happen through Exit, the session ending or a signal. Each open dialog should instead be ended as its Cancel would end it, so nothing unapplied is sent. This has to happen before the document and the serial port go away.

Today SheetCommands builds each sheet on the stack inside its Open function and calls exec(). OnAppAbout does the same with CAboutDlg. The main window never keeps the SheetCommands it creates, so neither closeEvent nor the destructor can reach a running sheet. Ending the window tears down the document and the port while an exec() is still below on the stack. To fix this I keep m_pSheets and a QPointer to the About box, and add EndModalDialogs, which rejects and deletes them. I call it first in closeEvent and again in the destructor before m_pDocument is reset.

The dialogs then have to live on the heap. A stack dialog cannot be deleted from outside, and a deleted dialog ends its exec() at once. After exec() returns, the code that opened the dialog has to check with QPointer whether it, or the window, still exists before it touches members. For the palette sheet that means clearing the list's sheet sink only when SheetCommands survived. A test should check that closing with each dialog open sends nothing unapplied and does not crash.